Zooming a time-axis report chart with the mouse wheel always leaves the view at whatever start the zoom level gives, so the minute under the pointer jumps away. Wheel scrolling moves in whole small steps, so the fine scrolling of a touchpad is lost. Wheel zoom should keep the spot under the pointer fixed, and touchpad scrolling should add up smoothly.

Right now the chart's scrollRequested hands the window an integer step count, which it multiplies by smallChange. zoomRequested only moves zoomIndex by the steps and calls zoomTo, which knows nothing about the pointer. A touchpad produces fractional wheel deltas. Those either truncate to zero or move a full step each time. I want the chart to report a share of the view and a PointerSpot, meaning the category under the pointer and how far across the view it sits. The window then moves by a share of largeChange and keeps whatever is left over in a carry. Zoom-around works out a start from the spot's category minus across times the new span, then lets timeZoom clamp it. That way the ends of the day stay handled in one place.

There are edge cases. across has to be clamped to 0 through 1. Fractions that should add up to a whole minute need a small epsilon so they actually move it. A carry pushing against 0 or the maximum should be dropped so it doesn't build up. scaledRangeAround applies the same idea to free ranges and clamps the width to the minimum and the count. Tests should check that the resulting value is clamped near both ends, that the minute stays under the pointer to within half a minute in between, and that small shares add up.